Commands can only declare a fixed number of positional arguments: the parser rejects any word beyond the declared ones and demands every declared one. Some commands need to accept a list of words, such as several inputs, or an argument that may be left out. Command definitions should be able to mark a trailing positional as taking all remaining words, with at least one required or none required, while still giving clear errors.

At the end of parse_args, the positional check compares the collected words with command.positionals as exact counts. If there are fewer words, it names the first missing entry. An all-lower-case name counts as a literal word and gives "expected '...'"; anything else gives "missing argument NAME". If there are more words, it reports "unexpected argument '...'" for the first extra. That leaves no way to declare a list of words or an optional one. I will encode both in the name itself so the Command struct keeps its shape. A name containing "..." makes the command variadic, and a name starting with "[" is not required. That seems lighter than adding fields to every Command, since the names already appear in usage text.

I will move the check into its own helper next to parse_short_group. It collects the required names, then reports the first one the words do not reach, keeping the literal versus placeholder wording. The extra-words error only fires when no name is variadic, and it still counts against every declared positional, including bracketed ones. Callers of Args::positional on optional or variadic slots probably need a look so they check the count first. Tests should cover these cases: "X..." with no words gives "missing argument X..."; "X..." takes several words; "[X...]" accepts none; a command without a variadic name still rejects extras with the same message; a literal name still produces "expected".